Source files open with a "// File: <path>" banner that repeats the file's location and goes stale whenever a file moves. The auto-levels header also has an include guard that omits its "point" subfolder. Each file should start with what it is about instead, and the guard should match the header's real path.

The auto-levels header begins with a "// File: filters/point/auto_levels.h" line and an empty comment line. Below that comes the real description of the stage's histogram and levels table. Its include guard is CHROMALINE_FILTERS_AUTO_LEVELS_H_, which drops the "point" folder the path banner itself names. Other guards in the project follow the directory, such as CHROMALINE_PHOTO_IMAGE_H_ and CHROMALINE_PLUGIN_HOST_SETTINGS_H_, so this one is the odd one out. It could also collide if another auto_levels header ever appeared elsewhere under filters.

I'm dropping the banner here and in the other files. Where a file already has a descriptive comment, the banner and the spacer line just go. Where the banner was the only header comment, it becomes a one-line summary of what the file does. In this header I rename the guard to CHROMALINE_FILTERS_POINT_AUTO_LEVELS_H_ in all three places: the #ifndef, the #define and the trailing #endif comment. The declarations stay as they are, including FindPercentileLevel and BuildLevelsTable. I still need to check that nothing else tests the old guard macro. A plain build is enough to confirm the change, since behaviour is untouched.